Two test files each keep their own copy of the same frame-by-frame decoding helper. One decodes with settings and returns one frame at a time. The other decodes with default settings to the end of the track. The duplication invites drift. I want one shared helper in the test support code that both suites use, with the same behaviour.

The decoder test defines a local Session class. Its constructor applies the settings, prepares the decoder, opens the input and forgets headers. Next reads a frame, decodes it into a PcmChunk, flushes, and hands back the bytes the capture gained, returning 1, 0 or -1. The LAME VBR test has a near-identical FrameDecoder that skips ApplySettings and loops to the end in Rest. I'm moving Session into the shared test header beside Decoded and DecodeFile, with its body in the support source next to ApplySettings. The header needs pcm_chunk.h for kPcmChunkBytes and PcmChunk.

For the VBR test, passing empty settings should probably match the old FrameDecoder, but I still need to check that default DecodeSettings leave the global settings as that test expects. Rest becomes a free function that loops while Next is not negative, so rejected frames (0) still land as entries, as before. The seek test reaches into header directly, so those members stay public. Session has a destructor that closes the input, so I delete copying. The existing frame-count and seek assertions should pass unchanged.